The Touchstone `write` binding turns a bare integer returned by `replaceFileText` into an OSError. `replaceFileText` is moving to a structured file status result, and `write` needs to follow it. Python callers must still get an OSError carrying the right errno and the file path when the write fails.

Right now `write` declares `int error = 0`. While the GIL is released, and only if no validation message is set in `why`, it assigns `replaceFileText(path, formatTouchstone(set, o))` to `error`. After taking the GIL back, it first throws a value_error if `why` is non-empty. Otherwise, a nonzero `error` is put into `errno`, and `PyErr_SetFromErrnoWithFilename` raises OSError with the path. `replaceFileText` is probably being changed to return a `FileStatus`, so treating its result as an int no longer fits. I'll hold a default-constructed `FileStatus written` and assign the result to it. Failure is then tested with `!written.ok()`, and `written.status` goes into `errno`.

This depends on a default `FileStatus` counting as ok. When validation fails, `written` is never assigned and the value_error is raised first anyway, but the default still needs checking in that header. A test should make a write fail, for example into a directory that doesn't exist, and check that it raises OSError with the expected errno and filename. It should also check that a valid write still succeeds, and that a non-reciprocal network still raises ValueError.